Today `tabulo export` runs with whatever output scale is stored in the settings. When that scale is 0, negative or not a number, the table comes out with no size or mirrored, and the export only reports that it failed. Export should refuse to run up front with a clear message that names the stored scale, says why it cannot be used, and points to `tabulo options --scale N`.

Right now RunExport reads or creates the drawing, opens a Session, registers the drawing application and goes on to ImportXls. It never checks the stored scale, which host::ReadExportSettings().OutputScale returns. A non-positive or non-finite value gets all the way into the table build, and the user only sees a generic failure. I want to check the scale right after the Session is set up, because the settings are read through it, and before anything is registered or the drawing is handed to the drawing application. The check is `!(std::isfinite(scale) && scale > 0)`, written that way so NaN is also rejected and not slipped past a plain `scale <= 0`. The message formats the value with %g through snprintf, describes it the way the dialog does ("12 Point = … ACAD Unit"), and ends with "Nothing was exported." It is raised as a CommandError.

The options command gets the same rule: `--scale` has to be greater than 0, and the usage text is updated to say so, so a bad value can no longer be saved. Tests should show that a stored scale of 0, a negative value and NaN each make export fail with this message and write nothing, and that a positive scale still exports normally.